The play history has two faults. Pruning works out its cutoff from today's date, so if the clock is ever set far ahead (a wrong year, a bad time sync), the whole history is deleted at the next change of day. Also, a row none of whose files could be opened is later logged as ending "played", as if it had been heard. The history should keep its most recent 400 days of events whatever the clock says, and should mark rows that never made a sound as not played.

Today the recorder prunes once per new date in `OnTableSelected`. It calls `DeleteBefore` with a cutoff that `IsoDateDaysBefore` computes as `kHistoryDaysKept` days before the clock's date. The store trusts that date completely. A clock running years ahead gives a cutoff later than every stored event, and the history is lost. I could try to sanity-check the clock, but the program has no second source of time to compare it with. A safer rule is not to ask the clock at all: keep the events of the `days` newest dates that actually hold events, and delete the rest. Then a wrong clock adds only one new date and pushes out at most one old date. So `DeleteBefore` becomes `KeepNewestDays(int days)`, and `IsoDateDaysBefore` has no remaining use and goes. I still need to check for other callers. Every implementation has to follow the new interface: the SQLite store, probably by ranking its distinct dates, and the test double, which now records the day counts it is asked for.

For the second fault I add `EndCause::kNotPlayed` with the name "not_played". It means the row ended without a sound because no file opened; the failure events say why. The code that reports the end still needs a look, so it can choose this cause instead of `kPlayedThrough` or whatever else ended the row.

The tests should pin down that a failed row ends as "not_played", and that each new date calls `KeepNewestDays(kHistoryDaysKept)` exactly once. The store's own tests should show that a far-future event costs at most one old date.